When a contest log fails to load, the operator is told only "at line N". That names no cause, so it is hard to mend the file. It also leaves out what this means for saving: new QSOs are still added to the file, but the log is never rewritten from the view. The error should say what is wrong at that line as well as where, and should explain the consequence. The refusal messages on save and "Save logbook as" also claim the log was "read only up to line N". They should say instead that it could not be read whole.

Today LoadArray sets openIncomplete_ and incompleteFromLine_ from the load result. On failure it calls dialogs_.AskQuestion with the caption "Error in Contest log" and the bare text "at line " plus load.errorLine. The loader's result can probably carry a description of the fault in load.problem, which I need to confirm. I build the dialog text from the line, then, when the problem is not empty, append ": " and the problem, followed by a sentence saying new QSOs are added to the file but it is not written again from the view until it is mended and reopened. When the problem is empty, the text stays just "at line N" rather than ending in a dangling colon. The trace line remains "In Contest log at line N", so the operator trace and its existing test stay unchanged.

The wording in writelogtofile and saveLogAs, "read only up to line %1", suggests everything before that line was loaded and everything after was lost. That may not hold if the reader can go past a bad record. It's safer to say the log "could not be read whole (see line %1)". Both messages keep the same refusal logic, and the same incompleteFromLine_ argument.

The tests need updating. For bad.adi, the dialog text should start with "at line 4: a field at line 4 has a length that is not a number". I'll use startsWith so that the advice sentence can change later without breaking the check. The rewrite-refusal test should look for "could not be read whole (see line 4)".